The command-line converter refuses UTF-8 runs on systems that lack a code page 932 converter, even though UTF-8 conversion never uses it. It should only insist on that converter when the run actually needs it. Also, when the input turns out not to be valid UTF-8, the tool still reports the seed it drew before failing. That suggests a run happened when nothing was written. The seed should be reported only for a conversion that succeeds. The message for an invalid dictionary should keep naming the dictionary file exactly as the user gave it.

Right now `main` checks `ThreadCodec().IsOpen()` before it even looks at the encoding. Any system without the code page 932 converter exits with "this system has no code page 932 converter", even for `Encoding::kUtf8`. The UTF-8 path goes through `ConvertUtf8Text` and `ReadUtf8Keywords`, and the comment's reason, that every character would come out as "?", is about CP932 output. So I compute `utf8` first and guard only the non-UTF-8 case. I also extend the comment to say UTF-8 runs do not use the converter.

The second problem is ordering. `host.TellDrawnSeed()` runs right after the input is read, before the conversion. When `ConvertUtf8Text` rejects the input, stderr has already shown the seed and then an error, which reads as though something was produced. I move the call after the `!result` check and just before the `fwrite`, so a seed is reported only when output actually follows. I leave the cannot-read path alone apart from its message, and it already returns before any seed is printed.

While I'm here, `StderrRunHost` keeps its own copy of the dictionary path only so `DictionaryNotUtf8()` can name it. That is a second copy of something `PrepareRun` already holds in `request.dictionaryFile`. I would rather `PrepareRun` pass the file to the hook. Then the host needs no constructor or member beyond `drawnSeed_`, and the name printed is the one the run actually opened. The `RunHost` comment already says the hook names the file as it was given, in whatever bytes, so taking a `const std::string&` fits. The default empty implementation gains the unnamed parameter. I also fold the repeated "standard input" ternary into one `inputName`, used by both the cannot-read and not-UTF-8 messages.

Changing the virtual signature means every override has to follow. The test's `RecordingHost` takes the parameter and ignores it. Any other `RunHost` subclass that overrides `DictionaryNotUtf8` still needs a check, since a stale `override` would stop compiling. `PrepareRun` dereferences `request.dictionaryFile` at the call. That looks fine because the file was just opened from it, but I'll confirm that field always holds a value on that path.

Tests should pin down three things. A UTF-8 input that fails validation exits with 1 and prints no seed line. A successful run still prints the seed. A dictionary that is not UTF-8 produces a message with the exact path passed in. The recording host probably should capture the name too, rather than only "not UTF-8". Skipping the converter check for UTF-8 is harder to test without a system that lacks CP932, so I may only be able to cover it by inspection.